Labels and group boxes currently treat an "&" in their text as an access key. Song titles such as "R&B" then grab Alt+B away from real buttons like "&Back". Plain labels and group boxes should show their text as written and claim no access key. Links should keep their "&" access key.

Right now GroupBox::create calls registerMnemonic on the new box's m_text, and setText re-registers it whenever the text changes. Label::registerText registers unconditionally, and its textFormat sets no prefix handling. So any ampersand in caption text becomes a mnemonic. A title like "R&B" competes with a button's "&Back" for the same key. The group box only exists to frame controls and should not claim keys at all. I'll drop both registerMnemonic calls and the control_text.h include that was only there for them.

For labels I can't simply remove registration, because Link derives from Label and depends on its access key. So I'll add a private m_accessKeys switch, with a protected setter, that defaults to off. It gates registration and sets the prefix to None or Show, and Link turns it on. A test should check three things: a label holding "R&B" doesn't steal 'b' from a "&Back" button, its prefix is None, and a "&Mail" link still opens on Alt+M.